Every table-driven test file repeats the same two pieces of boilerplate: a PrintTo that prints a row as its name, and an inline lambda that names each parameterised test after its row's name. That adds up to dozens of copies across the e2e and platform tests. I want one shared definition that all of these files use, so that row naming and printing stay consistent and new row tables don't need to copy them again.

Right now this file declares a PrintTo overload for HoldRow that writes row.name. Each INSTANTIATE_TEST_SUITE_P passes its own lambda that turns row_info.param.name into a std::string. The same two fragments appear, with only the row type changed, in the FIFO, closed-descriptor, patch-run, forward/reverse entry, read-only and platform share-mode tests. I'm moving both into a test-support header. It will hold a generic PrintTo template for any row that has a name member, plus a RowName functor for the name generator. Each file then includes the header and brings PrintTo into its anonymous namespace with a using-declaration. I need the using-declaration because gtest probably finds PrintTo through argument-dependent lookup on the row type, and the rows live in tarnwick::e2e or tarnwick::platform, not in test_support. The shared template should probably be constrained to types with a name member so it doesn't catch other types.

Test names must stay exactly the row names so that existing filters keep working. The name generator still has to produce valid gtest identifiers, which the current names already are. To check, I'll compare the test list before and after the change and make sure failure output still shows rows by their names.